alarm-cli keeps its own copy of the alarm object and status block layouts. It has its own decoders, its own encoders for tests and fake servers, its own state constants and its own event-type names. It also reaches into the server's network code for the packet reader and builder. Any change to the wire format therefore has to be made twice and can drift apart. The tool should use the project's shared protocol definitions for these blocks and for the client packet helpers. Its listing, formatting and filtering should behave exactly as they do today.

Today the alarm table header declares its own AlarmStatus and AlarmRow structs and the six kState* constants (Normal 0 through Disabled 4, Removed 4096). It also declares ReadStatusBlock, DecodeAlarm, DecodeAlarmStatus, EncodeAlarm, EncodeAlarmStatus and EventTypeName. The source file implements the decoders and encoders on top of heraldon::net::ClientPayloadReader and ClientPacketBuilder, which it pulls in from server/net/client_protocol.h. This is a second copy of the object and status block layout inside a command-line tool, and it depends on a server-side header. That is the root of the problem: the tool's idea of the format is not tied to whatever the rest of the project uses.

A shared protocol layer now exists under protocol/, with alarm_block.h, alarm_vocabulary.h and client_protocol.h. I want the tool to take its definitions from there and drop its own. I could keep AlarmRow and AlarmStatus as separate structs and convert from the shared blocks, but that just moves the duplication into copy code. Instead I make AlarmRow an alias of protocol::ObjectBlock and AlarmStatus an alias of protocol::StatusBlock. I bring the decoders, SourceIndexOfHandle, EventTypeName and the state constants into alarmcli with using-declarations, so that most callers keep their spelling.

The shared types use different field names: Handle, Tag, SCADAHandle, PagingGrp, Status.State, and so on. So every use of the lowercase members has to move over. That covers the table, the formatting and the CSV code, TargetName and ApplyAlarmPacket in the command code, and the test's SampleRow. AlarmRow::SourceIndex() goes away, so the source filter in ApplyAlarmPacket calls SourceIndexOfHandle(row.Handle) instead. DecodeAlarm becomes DecodeAlarmPacket. The status path calls DecodeAlarmStatusPacket, and I still need to check that its argument order matches the old handle-then-status call. In the command code the namespace alias net now points at protocol. That keeps net::PACKET_TYPE_ALARM and similar names working, as long as protocol/client_protocol.h provides them, which I still need to confirm. In the source file, the using-declaration switches to protocol::ClientPayloadReader, because DecodeHistory and the statistics decoder still read with it.

I need to check a few edge cases while renaming. The old ReadStatusBlock read both user strings with a 255 limit. The old decoders also left the output untouched on failure, because they decoded into a temporary and moved it in only when the reader stayed Ok. I still need to confirm that the shared decoders keep both behaviours, since callers return early on failure and must not leave a half-filled row in the table. Anything that compared rows with operator== now relies on ObjectBlock having equality, so that needs a look too. StateText stays local and keeps switching on the same constant values.

The round-trip, truncation and string-count-past-the-end tests for the blocks are about the wire format, not about alarm-cli. They belong beside the shared block code, and I delete them here. The statistics, history and name tests stay, now built with protocol::ClientPacketBuilder.

What the remaining tests should still pin down is that the tool's behaviour does not change. Packets from unrequested sources are dropped. State and event-type names come out as before. Text keeps its Windows-1252 bytes until it is formatted. In the shared layer, a test should still confirm that every truncation of an object or status packet fails to decode.